Whitespace trimming is written out separately in several places: the account-ID helper, task-event parsing and the companion host name. The copies differ slightly and could drift apart. I want one shared behaviour. Account IDs must still lose Unicode whitespace at both ends, and text that is not valid UTF-8 must be left unchanged so that it is still refused.

Today trimmedAccountID walks the scalars with text::forEachScalar. It rebuilds each scalar's UTF-8 byte width from its value and records the byte range from the first to past the last scalar that is not text::isWhitespaceOrNewline. If decoding fails it returns the raw input, and if nothing remains it returns an empty string. Event parsing has a near copy that falls back to trimming ASCII whitespace when the input is not UTF-8. The identity code has a third copy that re-encodes every scalar to find offsets. I am folding all three into one text-level trimmer. Callers choose what happens to input that is not UTF-8: keep it as is, or trim only ASCII spaces.

The account ID needs the keep-as-is behaviour. I will call the trimmer without an option, which probably means that mode is the default, and I still need to check the declaration. Tests should cover:
- leading and trailing U+00A0 or U+2028 are removed;
- whitespace inside the ID is kept;
- all-whitespace input and empty input give an empty string;
- invalid UTF-8 comes back byte for byte.